The fuzz seed corpus has no seeds for the pictures that have caused trouble before: a PDF whose page tree loops and hangs its reader, pictures near the size limit built from only a few bytes, and files that are still drawn although their data is cut short. Fuzzing should start from these known-hostile files so that regressions in picture reading show up quickly.

`pictureSeeds()` currently writes a "corpus" set of ordinary pictures, such as the two-page PDF. Each file starts with one selector byte that picks a reader: '\x0A' goes to the PDF path, and '\x08', '\x06', '\x05' and '\0' go to the other readers. The hostile pictures are now shared in `support/HostilePictures.h`, which the decoder-process, render-command and window tests also use. That lets me build the seeds from the same generators instead of writing the bytes again here. Each seed gets the selector byte of the reader it targets: '\x0A' for the looping page tree, '\x08' for the one-colour WebP, '\x06' for the two GIFs, '\x05' for the short JPEG, and '\0' for the run-length bitmaps.

I save them under "crashes" rather than "corpus", because they are regressions and not ordinary inputs. The size-limit cases use dimensions from 16000 by 12500 up to 20000 by 10000. These are probably near what PictureLimits allows, so the pixel-count check is what gets exercised. The run-length bitmap with no data at all (300 by 200) covers the edge of empty compressed data. I still need to check that the fuzz harness treats a hang as a timeout, since the looping PDF now relies on the helper process's deadline.